Loading a saved binary result uses far more memory than the value it produces. The loader first brings the entire file into memory, either by mapping it or by reading it into one array, and only then decodes it, so a large file briefly needs room for both the file image and the decoded value. Loading should build the value straight from the file where the format allows it, and otherwise reuse scratch memory rather than take fresh memory on every load. When a read fails or the file shrinks, the error should say so plainly.

Right now `BinaryResultFile::load` tries `file.map(0, size)` and falls back to `readAll()`, then hands the whole buffer to `BinaryResult::decode`. Either way the full file image exists alongside the decoded value until decoding finishes. The mapped pages probably also count toward the working set that `ProcessMemory::workingSet()` reports after the load. On the fallback path, a short read produces `file.errorString()`, which tells the user little when the file simply got shorter.

There are two layouts. A serialised value starts with the serial mark byte 0xFF. For it, I want `kdb::Deserializer::decodeStreamed` fed by a small `Source` over the `QFile`, so vectors are filled directly from the file and no full copy ever exists. The streamed decoder expects a message header, so I build one whose `length` is `size - 2` plus `MessageHeader::kSize`: the two marker bytes are not part of the body, and the header size stands in for the header the file never held. The other layout is vector data decoded in place. It needs the bytes contiguous, so I keep the whole-file read there. It goes into a `kdb::PooledBuffer`, which draws on the thread's block pool once the size reaches `BlockPool::kSmallest`, so repeated loads reuse a block instead of allocating each time. I drop mapping altogether. It would avoid the copy, but it keeps the whole file resident during decode, which is the very cost I am cutting.

Detecting the layout means reading two bytes first, and only when `size > 2`. If the first byte is not 0xFF, or the peek fails, I `seek(0)` and read the whole file into the buffer. A null buffer means memory ran out, and that gets its own message. Read failures need care. `readFully` loops until the byte count is met and treats a zero or negative read as failure. The source reports the file's own error if there is one, otherwise "the file is shorter than it was". Because `decodeStreamed` sets `sourceFailed`, I can tell an I/O failure from a malformed payload. So `decodeFile` fills the caller's error only for I/O and out-of-memory failures, and `load` falls back to the decoder's `reason` only when that error is still empty.

Elsewhere, encode moves to writing the value body into a `PooledBuffer` with no header, using `valueSize` and `writeValue`. `Encoded::storage` changes type to match, so save and load both reuse blocks.

Tests should round-trip both layouts through save and load, including a serialised file large enough to exceed `kSmallest`. They should check that a truncated serialised file and a truncated vector file each report "the file is shorter than it was", and not a decoder reason. Files of one and two bytes must take the buffered path and fail cleanly. A corrupt serialised body should surface the decoder's `reason` text.